The key check dialog tests reach every control through a string object name such as "IDC_1020" or "IDOK". Nobody can tell from these strings which entry is the key width, the power or the shaft diameter. A typo only shows up as a missing widget at run time, and the tests stay tied to one naming scheme for widgets. I want the tests to address controls by their numeric dialog ids. The entries the key check reads should go by meaningful names shared with the check code, so the tests read clearly and stay in step with the dialog. The tested behaviour must not change.

Today each helper in this test file (child, type, click, open, text, and the Typed entries) takes a const char* and calls findChild with QString::fromUtf8 on it. The tests are full of literals like "IDC_1020", "IDC_1006" and "IDC_1023". The typeFlatKey comment explains the worked key (b = 12, h = 8, L = 50, P = 10, n = 1000, d = 40), but the reader has to match each number to an id by hand. The same pattern runs through the key wizard road test, the main dimensions dialog test and the shell's key check test, so I want all of them moved together onto one lookup.

The cause is that the tests know only the string form of an id. I will switch the helpers to take an int and resolve it through findControl<W> from wizardstep.h. OK becomes kIdOk. That keeps the lookup rule in one place instead of repeating it in every test. The alternative the current code suggests is a local helper that formats "IDC_%1" from an int. That would still spread the naming convention across test files, so I prefer the shared function.

For the line edits and the joint combo that the check reads, I will use named constants from a key_check_entry namespace in keycheck.h, aliased locally as entry. Those are kB, kH, kL, kT, kC, kF, kPower, kSpeed, kShaftD, kOwnSigma, kOwnTau and kJoint. Sharing them with the check code means a renumbered entry breaks the test through a name rather than a stale literal. The remaining controls stay as plain numbers: the buttons 1003, 1004 and 1005, the kind list 1028, the radios 1018, 1051 and 1052, the check boxes 1000 and 1010, and the load and material combos 1016 and 1017. They are not inputs of the check, and naming them would add constants that only the tests use.

One edge case needs care. The result lambda in ChecksShowTheirResultAndReplaceTheRecord reads labels 1022, 1017, 1019, 1024 and 1018. Those belong to the result dialog, not to Dialog134. They happen to share numbers with the check dialog's entries, but they must stay as bare numbers and not become entry::kOwnSigma or entry::kJoint. The second argument there becomes kIdOk. The streamed `<< id` in the EXPECT messages now prints an integer, which is still enough to find a failing control.

Other code has to follow. keycheck.h must expose the key_check_entry namespace with values matching the dialog's ids. wizardstep.h must supply findControl and kIdOk, and probably kIdCancel for the wizard's back step. The keywizard tests use similar namespaces for their own dialogs, key_input_entry and key_conditions_entry. The shell test fills the same six entries through key_check_entry and clicks 1004, 1005 and then kIdOk. I also still need to check how findControl maps an id to a widget, so that every lookup here keeps finding the same control it found by name.

The tests themselves should pin down behaviour exactly as before, with every assertion, refusal order, screenshot name and record check left unchanged. The only new guarantee is that each named entry and numeric id resolves to an existing control of the expected type, because child already fails with EXPECT_TRUE when it does not. If every case still passes with identical expectations, the move from string names to ids has not altered which widgets the tests exercise.